The post-transfer steps still drive Windows dialogs themselves. These steps are the flashing wait and the status requests after flashing. The flashing wait sets the transfer dialog's progress bar and title. The pauses between status requests put up a connecting dialog. The success dialog's handler also lives here. This ties the verification logic to one user interface, so another front end can neither drive nor observe it. The wanted outcome is for these steps to report their progress and take cancellation through an abstract front end, with no dialog, control ID or window message left in this code. Timing and failure behaviour stay as they are.

Today WaitForFlashing takes the transfer dialog's handle. It sets that dialog's progress range once and titles the window once with the stage name and gUpgradeState.deviceAddressText, then on every 32 ms tick sets the progress position, pumps messages with DispatchOneMessage, and checks TakeCancel. QueryRestartedDevice pauses between attempts through WaitWithConnectingDialog on gUpgradeState.instance. SuccessDialogProc formats the success title and text and centres the window. The verification module therefore needs resource IDs, ui/common, ui/cancel and the global state just to show things, and nothing but those dialogs can follow the run or stop it.

My plan is to pass an UpgradeFrontEnd reference, with the stage, into both functions. WaitForFlashing keeps its tick arithmetic unchanged: it starts from CurrentTick, adds kTickWrap when the clock wraps, and stops after kFlashWaitTicks. Each tick it calls front.Flashing(stage, elapsed, kFlashWaitTicks) and then asks front.Cancelled(). The stage is now an argument, so the function no longer reads StageName or the address from global state. The front end can name things however it likes. kFlashWaitTicks and the 32 ms tick length move out of this header into front-end-facing code, because a front end needs them to render the wait. I keep kTickShift local and add a static_assert that 1 << kTickShift equals kFlashTickMilliseconds, so the shift and the shared constant cannot drift apart.

An alternative would be to keep the dialog handle and add a callback beside it. That would leave the resource and message-pump dependencies in place and gain nothing. Another would be to route the between-attempt pause through some dialog abstraction. I would rather write a small local PauseBeforeNextAttempt instead. It tells the front end PausingAfterFlashing(ms), then spins on MillisecondClock with 1 ms sleeps until the time has passed, and polls Cancelled along the way. It always calls EndActivity, on both the cancel path and the timeout path, so the front end is never left showing a pause. A cancel returns Failed{UserAbort} exactly as the connecting dialog did, so the found.answer handling stays the same. The elapsed test uses unsigned subtraction, so a clock wrap during the pause is harmless.

In QueryRestartedDevice I announce each attempt through front.Verifying(stage, attempt + 1, kQueryAttempts). I construct a RequestWatchOf for RequestKind::StatusAfterFlashing once per call, and ReadStatusPage takes that watch, so the front end can see individual HTTP exchanges. The spacing logic stays the same: it pauses only when more attempts remain and less than kQuerySpacingMs has passed. The BindHttpSocket path still counts as unsent.

SuccessDialogProc leaves entirely, along with its text constants. The caller in the upgrade sequence will tell the front end about success and hand it the verified identity, and the dialog front end will own the wording. The CheckEnding enum also leaves this header, probably for the front-end interface. The sequence file has to pass the front end and stage through and stop including the resource header and ui/common.h. The TFTP transfer, which already moves to a TftpWatch, is the model for this shape. Any other callers of WaitForFlashing or QueryRestartedDevice still need checking.

For tests, a fake front end should show the following. Flashing is reported with a total of kFlashWaitTicks and non-decreasing elapsed values. A cancel during the flashing wait returns UserAbort. Verifying is numbered 1 through kQueryAttempts. Every PausingAfterFlashing is paired with an EndActivity, including when a cancel arrives mid-pause, and that cancel becomes the RestartedDevice answer's failure with UserAbort. No pause follows the last attempt.